When exporting a document to images at print resolution, parallel export doesn't keep all pool threads busy: the in-flight byte budget is too tight for A4 pages, so a fourth thread sits idle. Export should use the available threads fully.

The export keeps a queue of pending pages and settles them in order. A new page starts only while the live image bytes stay under MaxBytesInFlight, currently 128 MB, and while pages per thread stay within PagesInFlightPerThread. LiveBytes already counts only pages whose job still runs or waits, not finished-but-unsettled ones. An A4 page at print resolution is about 35 MB, so 128 MB holds three such pages. With four pool threads, one thread never gets a page. The comment on LiveBytes still blames the old counting for this, but that is no longer the cause.

I'll raise the cap to 256 MB. That fits seven A4 pages: four threads painting and a few queued behind them. I'll keep the per-thread count and the counting logic as they are, update the constant's comment, and drop the stale sentence from LiveBytes. A test should check that with four threads and roughly 35 MB pages, four jobs run at once and the budget still stops new pages once it is reached.